The test checking that the quote-service program refuses a port already in use also spawns a first copy of the program, parses its startup line to learn the port, and stops it with SIGTERM through POSIX signal calls. That makes the test slow and ties it to a POSIX platform. It should keep checking only the port-in-use refusal and its exact error message, without depending on POSIX signals.

Right now ProgramRefusesAPortInUseAndStopsOnSigterm launches the program with "--port 0" in a QProcess. It waits up to 30 seconds for output, checks the line begins with "quote-service listening on http://127.0.0.1:", and takes the port from after the last colon. It then runs a second copy on that port, expects status 1 and the "cannot listen … the port is already in use" message, and finally calls ::kill with SIGTERM and expects exit code 0. The signal include, the ::kill call and the pid_t cast are the only reasons this test needs POSIX, and the test mixes two concerns.

I'll have an in-process QuoteService hold the port instead, since the test file already constructs one and it exposes port(). The second program then collides with it just as before, and the error-text assertion stays the same. The service is destroyed at scope end, so no cleanup is needed. SIGTERM handling loses its coverage here, so it probably needs a look, or a test elsewhere on platforms that have signals. I'll remove the <signal.h> include and rename the test to match its narrower scope.